Several parts of the code each carry their own little-endian byte helpers, with slightly different signatures. The WAV writer has private put16/put32 helpers that take a raw pointer. The preset record code has its own offset-based put and get helpers. The shared file I/O header has vector-and-index versions plus raw-pointer readers. Having the same byte-order logic written three ways invites drift and makes the code harder to read. The project should have one shared set of little-endian read/write helpers, used everywhere. The bytes written to WAV files and preset records must not change.

Today the WAV code defines put16 and put32 in its anonymous namespace. They write the low byte first through a uint8_t pointer, and put32 is built from two put16 calls. wavHeader uses them to fill the 44-byte RIFF header: the chunk sizes, the PCM format tag, channel count, rate, byte rate, block align and bits. saveWav16 uses put16 to pack each 16-bit sample. The records code repeats the same logic with an offset argument. The file I/O header has a vector-plus-index putLE16/putLE32 and raw-pointer getLE16/getLE32. None of these is wrong. They are just three copies of the same thing.

I'm moving all of it into a single engine/byte_io.h that offers pointer-based putLE16, putLE32, getLE16 and getLE32. I'm choosing the pointer form rather than keeping the vector-and-index form from the file I/O header, because every caller here already has a pointer into a buffer: &h[4] in the header array, &bytes[2 * i] in the sample vector, p + off in records. The file I/O header drops its inline versions and includes the new header, so its users still see the names. Any caller that used the old vector overload probably needs to be adjusted, and I still need to check for those. In this file I delete the local helpers, include the new header, and swap each call one for one.

I need to watch the argument widths. The old put16 took a uint32_t and simply truncated it. If putLE16 takes a uint16_t, then values like bytesPerSample * 8 still fit, and the sample cast is already uint16_t. The output bytes should be the same. A test should write a short 16-bit WAV and compare the header and sample bytes against a known-good file, covering negative samples and a non-trivial rate. Another test should check that a preset record round-trips byte for byte.